The container-sheet test in the builtin workbook contents suite still carries a list of English column headers that nothing seems to check. It misleads readers about which header layouts are verified and may trigger unused-variable warnings. The test should describe only the layouts it actually asserts.

The test ContainerSheetsGiveEveryRoleItsColumnAndValidRows builds several expected header layouts: the Chinese unitLoad list, a withReceivers copy whose last entry becomes "Rcv", an english list from "ID" through "MaxCargoWeight/kg" with nullptr gaps, and a full list starting "ID", "ShortName", "FullName". As far as I can tell, english is never compared against any sheet. It is probably left over from an earlier version of the test, or the builtin workbook no longer ships a sheet with those English headings. I still need to search the rest of the test body to confirm that nothing reads it before I delete it.

I prefer deleting it over writing a new assertion for it. Adding a check would claim the workbook contains a layout it may not have. A dead constant only suggests coverage that does not exist. The other expectations, unitLoad, withReceivers and full, stay as they are. The test should keep pinning down that every role's column and valid rows match those lists.